Four insurers (ErgoHestia/MTU, Allianz, TUW, Link4) have no vehicle matchers yet, so their scripts halt at `set_auto`. Their portals fill the last vehicle lists slowly. The script should be able to go on while matching finishes, and the chosen vehicle should still reach the insurer's row. Each matcher also needs the quote's vehicle kind in that portal's own naming.

Right now a matcher can only end through `finish`, `stop` or `clear_wait`, and the script resumes once, when matching ends. For the slow portals I want a matcher to let the script go part-way through. That raises two risks. A second release or a later finish would switch the slot's timer on again. Doing so could release a wait the script has reached since, or end an already-ended script a second time. So I keep a per-slot `script_resumed` flag in `records_[n]`. `release_script` resumes only if the flag is not yet set. `finish_after_release` writes the vehicle and ends as Finished. If the script was never released, it resumes now; if it was, the timer is left alone and the description goes straight to the row through an optional `show_vehicle` callback.

The flag has to reset when the script itself calls `set_auto` again. So the runner hook goes through a new `set_auto_command`. That function clears the flag within the 1..kMaxSlots bounds and then calls `set_auto`. The page bridge keeps calling plain `set_auto`, so a matcher's answer does not reset the flag. The vehicle kind comes from the `QuoteSource`, keyed by the slot's insurer id.

The tests should check four things. A double release starts the timer once. A late finish shows the vehicle exactly once and does not restart the timer. After `set_auto_command`, finishing resumes the script again. A finish with no earlier release should behave like `finish`.